Several computers that share one practice server read and write the same single settings row, so one computer's printer and form choices overwrite another's. Each workstation should keep its own settings on the server, while the single-user file keeps its one row as before. A new workstation should start from the provider and doctor data that another workstation last saved. The server layout therefore changes, and its version must move on so older servers are flagged and brought up to date by `db init`. The server-store tests need to follow that new layout and version.

The server-store tests compare the server's layout with the file's through `shape()`. For every table it joins the column names in lower case, then adds the row count of `data_107` and the count and payment sum of `data_108`. The first test expects this to match the file exactly and expects `ServerSchemaVersion()` to equal `Schema::kStoreVersion`. Several tests also spell out the expected version in messages, as "potrzebna 10", "nowszą wersję (11) … (10)", and the CLI's reported version "10".

The settings table `data_109` on a server now needs two more columns. `stanowisko` names the workstation a row belongs to, since `SettingsTable()` filters on it when the engine is Postgres. `zapisano` records when the row was last written, so a new workstation can take the provider from the newest row. The file does not get these columns: its table has one row, and the settings code writes `zapisano` only when the field exists. So a strict server-equals-file comparison in `shape()` no longer holds. I strip those two names from each table's column list before joining. Most tables don't have them, so the removal does nothing there. The names are already lower case and the server keeps unquoted names in lower case, so a case-sensitive `removeAll` is enough. I document the gap in the comment above `shape()`.

Because only the server gains columns, the server's version has to move on its own. The test should now compare against `Schema::kServerVersion` and not `kStoreVersion`. The server version is expected to be 11, so every hard-coded message changes: "potrzebna 11" for the older and the empty database. The "newer" scenario has to use a version above 11, so I set it to 12 and expect "(12) … (11)". `ServerSchemaVersion()` reading 12 after a refused init confirms that init left a newer server alone. The CLI's `db init` is expected to report "11". I leave the file-store version as it is. It probably stays where it was, but I should check that the file-side tests still pass.

The upgrade test already simulates an older server by dropping a column and an index, narrowing a column, and setting the version to 9. I also drop `stanowisko` and `zapisano` there. Then `InitServerSchema` must add them back, and `shape()` must still equal the layout of a fresh init. That only proves the names came back, because `shape()` hides them, so I also check that `stanowisko` is back with size 100. In the fresh-init test I pin both sizes: `stanowisko` at 100 and `zapisano` at 0. A size of 0 is what the readers see for a column with no declared length, matching how `rodzaj` already reports 0. Keeping the existing row count after re-init shows the upgrade keeps data.

Separately, `ScopedEnv`, which sets an environment variable for an object's lifetime, lives in this test file. Other tests now need it: the store-choice code reads a workstation name from the ini file, with the host name as fallback, and can ask for a password. I move the helper into the shared test fixture file next to `AskRecorder` so it is defined once. Any use left in this file then comes from there, and I need to check the include.

The tests should pin down several things. The server layout equals the file's apart from the two workstation columns. Their sizes are fixed. An older server without them is brought to version 11 with rows kept. A version-12 server is refused by both open and init, and init leaves its version unchanged.